The core-walk test checks only that the magnetising current grows when the duty exceeds the reset limit. It never checks that the run tells the user. The run should report the walk exactly once, with string 58700, however many cycles it spans. On the safe side of the limit it should say nothing. Without both checks, a missing, repeated or false warning would go unnoticed.

Today the core-walk test builds the first configuration past the reset limit and runs it headless. It measures the growth in magnetising current between the first and last turn-ons and accepts it between 0.45·0.85 and 0.45·1.05 per cycle. It ignores `run.messages`, so the warning could be missing or logged every cycle without a failure. I'll require exactly one message equal to `res::FindString(58700)`, which means including the string table header. Comparing against the looked-up string rather than a literal keeps the test working if the wording changes. The fixed count pins the once-per-run behaviour.

The other half is the false positive. A second test builds the same converter with the reference voltage set to 1.0 + 0.45·2.0/0.9. I take this to be the reset limit's safe side, where the core resets every cycle. It runs 30 cycles, asserts `run.ran` is 1, and expects no messages, printing the front message if one appears. Whether that margin is really safe still needs a check against the walk test's setup. A warning that fires on every healthy converter would be noise. The regression designs' start-ups probably show the same at their own operating points.